The button tests have grown repetitive. The keyboard check in the three-state test hand-builds its own click watcher, and it never disconnects the connection it makes. Several tests also spread one logical check across runs of separate EXPECT_EQ lines. I want these tests rewritten so each behaviour reads as a single statement: keyboard activation goes through the same helper as mouse clicks, and related values are compared together. Coverage must stay at least as strong as it is now. This matters because the sibling widget tests are being tidied the same way, and the suites should read alike.

Today the fixture has a `clickAndWatch` helper. It connects to `clicked`, records `state()` each time the handler runs, mouse-clicks the button's centre a given number of times, and then disconnects. The three-state test uses it for mouse clicks. For the Space key, though, it repeats the same pattern by hand: a local vector, a raw `QObject::connect`, and a `QTest::keyClick`. That connection is never disconnected, so it outlives the assertion and stays attached to `picStageZ`. Any later click in that test would still push onto that vector.

The simplest fix is to let the helper drive either input. I'll add an optional key argument that defaults to `Qt::Key_unknown` and use that value as the "use the mouse" sentinel. Inside the loop, I send `QTest::keyClick` when a real key is given and keep the existing centre mouse click otherwise. Existing callers don't change, and the keyboard case collapses to one call that checks the result `{3}`. I'm keeping `setFocus()` before it, so the test still shows that a focused button reacts to Space. Writing a second helper just for keys would duplicate the connect and disconnect bookkeeping, which is exactly the kind of copy this cleanup is meant to remove.

In `StateFromCodeRaisesNothing`, the current sequence sets state 3 and checks it. It then sets 0 and 4 but checks only after the 4. I'll turn this into a loop over pairs of (requested, expected) state: (3,3), (0,3) and (4,3). Each assertion streams the requested state, so a failure says which input broke. This is slightly stronger than before, because the state is now checked after the refused 0 as well, not only after the 4. The checks that follow stay the same: two states pull the current one to 2, and asking for one state leaves the count at 2. The closing assertions on count, clicks and toggles fold into one `std::tuple` comparison.

The same tuple folding applies to the disabled-button test, comparing state 1 with zero clicks from both spies, and to the caption fallback test, comparing "EPI" and "closed". One edge case needs care. `std::tuple` equality compares element by element, so it works as long as each pair is comparable: `count()` against an int literal, and `stateText()` against a string literal. The caption case depends on QString comparing with `const char*`. If the build ever disables implicit ASCII casts, that line needs explicit QStrings, as the spin-control tests already use for their readout strings. There is a trade-off: a failing tuple prints the whole tuple rather than naming the exact field. For three or four values side by side I accept that.

Nothing outside this test file has to change for this. The gallery, spin-control and pad keyboard tests are being tidied in the same style, with helpers for repeated setup, table-driven loops and grouped expectations, so these tests will match. The widget code itself is not touched.

What the tests must still pin down is unchanged. Three states wrap 2, 3, 1, 2 under four clicks, and Space advances to 3. States set from code outside the valid range are refused. Reducing the state count pulls the current state into range, and no count below 2 is accepted. Nothing set from code emits `clicked` or `toggled`. Disabled buttons ignore clicks, and per-state captions fall back to the main caption, including after it is renamed.